Each benchmark program (json, xml, pcre, UTF-8, ⎕FMT) carries its own copy of the same helpers. One runs an APL line some number of times and records milliseconds. Another writes the test document to a temp file for the Python reference and binds it to `t` in the workspace. A standalone one also keeps its own Python-runner copy. These copies drift slightly. I want one shared implementation that every benchmark uses, so timing and setup behave the same everywhere and new benchmarks are quick to write.

Right now the json, xml, pcre, UTF-8 and ⎕FMT benchmarks each define a local `OurTimes`. Most loop `kRuns` times over `bench::Milliseconds` wrapped around `ExecuteLine`. The json one differs: it first runs an untimed `before` line, such as `⎕EX'r'`, so freeing the previous value is not counted, which matches how the Python side deletes its result. The json, xml and pcre mains also repeat the same steps. They build a `/tmp/vantor_bench_<name>_<pid>.<ext>` path, fwrite the document, then create `t` under a `Temporaries` hold with `MakeText(FromUtf8(...))` and `SetEntry`. The UTF-8 benchmark even has its own `PythonNumbers`, although the reference header already has one.

I'll add `LineTimes` to the reference header. It takes `runs` explicitly and an optional `before`, and skips the untimed step when `before` is empty. That lets the json case and the plain cases share one function instead of needing two variants. I'll also add `ShareDocument(stem, extension, text)`, which returns the path and binds `t`. The header then needs utf8, dmx, parse and space includes, and the benchmarks can drop their duplicates. The UTF-8 benchmark switches to `bench::PythonNumbers`. One check: a failed fopen still goes ahead and binds `t`, the same as before. To test, each benchmark should print the same summary lines as before, including the json round trip, and return `kRuns` timings per operation.